The service terminal's emulations are VT52, VT100 and ANSI. Line-by-line devices such as the generator are talked to through ANSI, with CR made to start a new line by default. That gives a real ANSI session the wrong CR behaviour. Stray ESC or SO/SI bytes in a device's reply are also still decoded as sequences and shifts. The window needs a separate "Plain" lines emulation, selectable and stored like the others, and it should be the window's starting emulation.

Today the decoder knows three emulations. ANSI is treated as the line-device mode only because NewLineOnCRByDefault returns true for teANSI. That is a convention, not a decoding difference. A full-screen ANSI program then has CR turned into a new line, and a generator reply that happens to contain ESC or SO still starts a sequence or switches to G1. I would rather add a fourth emulation than overload ANSI further. It goes after teANSI in the enum, so the existing values keep their numbers. In that emulation the decoder drops ESC, so whatever follows prints as text, and it ignores SO and SI. The keys keep sending what an ANSI terminal sends.

Other places need the new value too. "Plain" goes into the text table and the header docs, the combo box gets the entry, and the help text mentions it. NewLineOnCRByDefault moves to tePlain, and the window starts in tePlain. Tests should pin down a few things. CR in Plain gives "#02SR106\n#02" by default, and the box can still be unticked. ANSI now overwrites on CR. Plain round-trips through stored settings. Any test that relied on ANSI's old default, such as a device-attributes reply, probably has to choose VT100 first.